When a pilot is created in the pilot page, the new slot's row shows no difficulty. If the slot held another pilot, its old difficulty word also disappears, so the row stays blank until the page is entered again. A new pilot's row should show its difficulty (EASY) at once, as every other pilot's row does.

In CreatePilot the slot's mission sprite is replaced with a fresh "1" text. The difficulty sprite is deleted and the slot is set to nullptr. That clears a stale word, for example HARD from the previous pilot, but it leaves the row without a difficulty until the page is built again. The rebuild path obviously draws one for each pilot. I will handle difficulty the same way as the mission: delete any old sprite, then create a Text in ZV_FONT_AGE_BL_16 from kDifficultyWords indexed by pilot->Difficulty, and add it at pilot_diff_x on the row's y. I will index by the pilot's actual value rather than hard-code the easy word. That way it stays correct if the default ever changes, and it matches what a rebuild would paint.

The existing test expects nullptr, so it has to change. It should assert that the sprite exists and that its width equals an "EASY" text sprite from the same font. The painted area at pilot_diff_x and SlotY(0) should hold more than one colour. After leaving and re-entering the page, the same area should paint identically, which confirms the immediate draw matches the rebuilt one.